Editing vertices on a large mesh is slow. Every vertex change makes the device rebuild or at least re-hash the mesh's whole draw order, even though the faces have not changed. Undo and redo swap in whole meshes that are new to the device, and each one triggers a full rebuild of an order that was already computed moments before. Draw-order work should only happen when the faces actually change, and an order made recently for the same faces should be reused.

Today prepareMesh calls buildGpuMesh whenever the revision, vertex storage or counts differ, and buildGpuMesh always calls buildMeshDrawOrder. That function walks every face through mesh.index() to keep the valid ones, stable-sorts them by attribute, gathers the indices and hashes them. It returns false only when the key matches the current order. So a pure vertex edit still pays for the full walk, sort and hash. The mesh only has one revision counter, which changes on every write lock, so the device cannot tell a vertex edit from a face edit. I'll give MeshBuffer a topologyRevision that is bumped only by write locks on indices or attributes, and store it in GpuMesh. While it matches and the storage pointer and counts still match, buildGpuMesh skips buildMeshDrawOrder entirely. The hash stays as the fallback check.

For undo and redo, the hash would match an order the device has just thrown away. So deleteGpuMesh and the rebuild path push orders onto a small deque on Impl, newest first, capped at kRetiredDrawOrders because each one can be several megabytes. buildMeshDrawOrder takes back an order with the same key and the right vertex count. I'll also check is_sorted before sorting and read indices by width through templates. Tests should pin down that topologyRevision stays the same across a vertex lock and rises on attribute and index write locks.